Logarithmic axes break when the data reaches the extremes of the number range. A tiny minimum gives a lower exponent whose power of ten underflows to zero, and a huge maximum rounds the upper limit to infinity. Axis limits should stay finite and usable at both ends.

LowExponentOf takes TruncLog10 of the minimum and lowers it by one when the log is negative and not nearly whole. Near the smallest representable values, Power(e, 10) for that exponent is 0, so the axis would start at zero on a log scale. HighExponentOf rounds the maximum up to the next power of ten and writes it back through the reference. When the maximum is near the top of the range, Power(up, 10) becomes infinite and max ends up infinite. Clamping the inputs beforehand would mean picking arbitrary bounds. I would rather check the computed result.

For the low end, I raise e while it is negative and the power is still zero, which ends at the first representable power. For the high end, I compute the rounded value first. If it is not finite, I leave max untouched and return TruncLog10(max). Tests should cover a minimum near the smallest long double value and a maximum near the largest, checking for a nonzero lower power, a finite max, and the returned exponent.